The exit-status table in the CLI reports tests is hard to read and easy to get wrong. Each row is a positional list of bare numbers and booleans: an error code, a cancel state written as 0, 2 or 3, three flags in a row, and an exit status given as a raw integer. A reader has to count commas to know what a `true` means or which exit code a `5` stands for. The rows should say in their own words which cancel state and which exit status they expect, and leave out fields that do not matter for that case.

Right now `ExitCase` has eight fields: name, outcome, an int errorCode, an int cancelState, three bools (declined, lastDeclined, stopped), and an int status. Every entry in `exitCases` fills all eight by position. So "StoppedHard" reads as `O::Failed, 0, 3, true, true, true, 5`. The 3 is a cancel state and the 5 is an exit status, but nothing in the row says so. Neither does it say which of the three trues is which. The data is correct, but checking a case against the rules for the exit status means decoding every row by hand.

The fix I want is to give each field a default and switch the rows to designated initializers. Then a row names only what sets it apart from an ordinary finished download. The defaults follow from the table itself: errorCode 0, no declines, not stopped, and a status of `ExitDone`. For the cancel state I use `CancelState::Idle`. The old rows that spelled out 0 in that slot become `Idle`, 2 becomes `CancelState::Cancelled` and 3 becomes `CancelState::Committed`. The status values map the same way: 0 to `ExitDone`, 1 to `ExitFailed`, 3 to `ExitFileProblem`, 4 to `ExitPortNotOpened` and 5 to `ExitCancelled`. That gives me an exact translation with no semantic change. Using the named constants also means the test reads like the rules it checks. I'll add a short comment on each field saying what it means, such as "at the end" for cancelState and "... at the last question asked" for lastDeclined. To use the `CancelState` names here, the file needs to include "engine/CancelState.h".

I could have added a helper or builder to produce the cases, but designated initializers come with the language. They keep the table flat and need nothing new to learn. Other test tables being rewritten alongside this one use the same style: the pre-check cases, the window Esc cases, and the download-run failure and unconfirmed cases. Keeping them all in one shape is worth it. Designated initializers must appear in declaration order, so each row has to list name, outcome, errorCode, cancelState, the flags and status in that order. The compiler enforces this, so a misordered row won't slip through.

The main risk is a transcription error. Dropping a field because it equals its default is only safe if the default really matches what the old positional value was. Two cases need a close look. "Done" has cancel state 3, so it must keep `.cancelState = CancelState::Committed`. "EarlierNoThenRefusal" sets declined but not lastDeclined, and that difference is the whole point of the case. I also need to confirm that old cancel state 0 really is `CancelState::Idle` and that the exit constants carry the values the old ints had. Otherwise "AlreadyUpdated" and similar rows would quietly change meaning. I still need to look at how `PrintTo` formats these fields. The output should stay meaningful, since it already prints the fields by name.

No production code changes here. The parameterised test `FollowsHowTheDownloadEnded` keeps all twenty cases with the same names, so `test::CaseName()` produces the same test IDs as before. The test should keep pinning the same mapping. Errors 3 and 11 are plain failures. Error 10 is a file problem unless the last question was the one declined. An Esc cancel before commit, or a stop, ends as cancelled. A source that disappears after commit is a file problem unless the user declined.

Once it's rewritten, I'll read each row against the old positional form one more time. I'll also check that every case still passes with unchanged names. That is the evidence that the table means the same thing it did before.